Within the engine, the abstract reverb interface that the mixing chain holds shares the bare name `Reverb` with the `dsp::Reverb` algorithm it often wraps. Code such as the room wrapper that holds a `dsp::Reverb` reads ambiguously, and one type is easily mistaken for the other. The engine-side interface needs a distinct, self-describing name. Behaviour must not change.

Today `engine::Reverb` is the polymorphic interface with `process(a, b, left, right, n)` and `setTapGains`. Its implementations are `RoomReverb`, which wraps a `dsp::Reverb` built by `dsp::Reverb::create`, `ConvolutionRoom`, which wraps a `dsp::ConvolutionReverb`, and `SilentRoom`. `ReverbEnvironments` and `SilentEnvironments` hand these out as `std::unique_ptr<Reverb>`. `EffectChain` keeps `room_`, `convolution_` and `oldRoom_` of that type and picks raw `Reverb*` pointers for the current and fading rooms. `BusEnvironment::setRoom` takes one too. In a file where `RoomReverb : public Reverb` holds a `dsp::Reverb`, the two names sit side by side and only the namespace prefix tells them apart. That is the confusion I want gone.

I am renaming the interface to `ReverbInstance` everywhere rather than adding an alias. An alias would leave both spellings in use and keep the ambiguity alive. Renaming the dsp class instead would ripple into the signal-processing layer for no gain. The header that declares the interface still needs a look, along with the `EnvironmentFactory` virtuals and any test fakes that subclass it. A missed spot should fail to compile rather than misbehave. Nothing functional moves: `makeConvolution` still returns null without a loaded response. Existing tests for the silent room, the convolution fallback and the room crossfade should pass untouched.